When a document is saved, the catalog's /ViewerPreferences keeps only the entries the library publishes, such as /HideToolbar or /Direction. Other entries from the source, like /PrintScaling, /Duplex, /NumCopies and /PrintPageRange, are silently dropped, so print settings are lost on a plain load-and-save. Every entry should survive, including values the source gives by indirect reference, since those objects are not written.

Right now ReadDocumentStructure clones the source's /ViewerPreferences dictionary into the holder. On write, WriteCatalogInfoAndPages emits only GetDictText, which walks a fixed list of twelve published keys. Anything outside that list is in the dictionary but never written out. To fix this I'll pull the key list out so it can be checked with a static IsTextKey. A new ViewerPreferencesText method on the document will take GetDictText and then add every other dictionary entry, rendered through ObjectToText against the catalog's number. I'll splice those extra lines before the closing ">>" of the published text. If there is no published text, I'll wrap them in a dictionary of their own. I prefer this to growing the fixed list, because unknown or future keys also pass through unchanged. The published keys keep going through the typed path, so nothing is written twice.

The tricky case is an indirect value such as /PrintPageRange 28 0 R. The dictionary is written without its source objects, so on read I'll swap each indirect value in the clone for MakeDirectCopy. Otherwise the reference would probably come out as null. The catalog round-trip test should gain a published key mixed with /PrintScaling, /Duplex, /NumCopies and a /PrintPageRange pointing at a separate "[0 1]" object. It should check that all of them, the array included, show up in the written catalog for every source variant.